Deleting a job in the job editor erases its file for good, so a mistaken delete can't be undone. The file should go to the desktop trash instead. Each job also has a remembered resume point (the entry it was left at). That point should follow the job when it is renamed and be dropped when the job is deleted, so nothing goes stale or orphaned.

Today cmdKillJob_Click first removes the job from the list. Then it calls DeleteJobFile, which erases the file outright. If either step fails, it rewrites the old list and shows an error. cmdName_Click renames the job and updates the selector, but nothing in this file touches per-job state kept elsewhere. Resume points live in their own settings section and are keyed by job name, so a rename leaves the point under the old name and a delete leaves an orphan. I'll swap DeleteJobFile for TrashJobFile from jobs/job_trash.h and keep the same rollback path, so a failed trash still restores the list. I'll also call ForgetResumePoint only after both steps succeed, so a failed delete keeps the point. In the rename path I'll call RenameResumePoint(old_name, answer) right after the rename succeeds, before the bookkeeping.

Tests should pin down several things. After a delete, the file sits under Trash/files with its entries intact, and a matching .trashinfo exists. The deleted job's point is gone while another job's point survives. After a rename, the old name has no point and the new name recalls the same entry and address.